The corrupt-stream tests exercise several saved contexts but never a bootstrappable SEAL CKKS context, whose saved form ends with encapsulation keys. A damaged stream of that kind should make loading fail cleanly, and a context that does load should still work when an encrypted tile is remodded back up the chain. That path needs test coverage.

Today `SealCkksContext::genParams` and `genBootstrappableParams` each build the coefficient modulus chain by hand. Both use a first prime of integer plus fractional bits followed by `multiplicationDepth` fractional primes. Only the bootstrappable variant then appends `specialCount` primes of `SPECIAL_PRIME_BITS` and calls `set_special_modulus_count`. The plain variant appends one integer-plus-fractional prime and never sets the special count. I want to fold both into one helper that takes the list of special prime sizes. That way the chain layout and the special-count bookkeeping come from one place before I start fuzzing the bootstrappable load path. `genBootstrappableParams` keeps its own `specialCount < 1` check. The helper rejects a non-positive degree, a negative depth and an empty special list with the same `invalid_argument` message.

For the test I build an insecure bootstrappable context with 256 slots (degree 512), depth 17, 30 fractional bits and 10 integer bits. I save it with `NO_ROTATIONS` and conjugation off so the stream stays short and the encapsulation keys sit at its tail. After a load succeeds, the check encrypts a tile, drops it to chain index 0, and calls `remod(17)` on the implementation. That is probably the operation that depends on the encapsulation keys. The test should show that corruption anywhere in the form, including inside those trailing keys, either throws on load or leaves a context where that remod still works.